The add-on commands of this host report libraries inconsistently. `load` shows the library beside the program as `<bin>/name` and a library in the temporary folder with that folder as `$TMP`. `unload`, `shutdown` and the "loaded already" reply to a second `load` still print raw paths, so transcripts differ between machines and don't match what `load` said. All of them should name a library the way `load` does.

Separately, `idle N` accepts any count, so a mistyped large number can hang the session. It should refuse counts above a sensible limit. The `select` help should also say that IDs are optional and that giving none deselects all.

Three places name a loaded library today. The "loaded already" branch of `load` checks whether `library.library->path()` equals `simhost::AddonLibrary::besideProgram()`. If it does, it prints `shownLibraryPath(path, "")`, which gives `<bin>/` plus the file name. Otherwise it prints the raw path. `unload` copies the raw path before unloading and prints "unloaded" with it. `shutdown` prints "shut down" with the raw path of each library. So only part of the `load` output is normalized. A library loaded from the temporary folder shows its machine-specific location in all three messages, although the runner already has `r.shownPaths` to write that folder as `$TMP`.

I'll pull the rule into one helper, `shownLibrary(r, library)`. It returns the `<bin>` form for the library beside the program and `r.shownPaths(path)` for any other. The three call sites then go through it. I could patch each site with its own ternary, as the "loaded already" branch does now, but that is how the drift happened, and one function keeps them in step.

In `unload`, the shown name has to be computed before `r.addons().unload(library)`, because the library object may not be usable afterwards. The present code already copies the path first, and I keep that order. The helper returns a `std::string` by value, so the copy survives the unload. In `shutdown`, the loop over `libraries()` runs after `shutDown()`, and it reads paths there now too, so using the helper changes nothing about when the paths are read.

For `idle`, each pump may run a simulation tick, so a huge count blocks the session for a long time. I'll add a limit, `kMostIdles` = 10000. A count above it fails with "idle takes at most 10000 idle events at once", and 10000 itself is still accepted. The check comes after parsing, so the usage message still covers malformed input. I'm assuming `readCount` already rejects negative counts; that needs a look.

The `select` help line should read `select [ID...]` and note that giving no IDs deselects all. I should confirm that `select` really accepts an empty list before the help promises it.

Tests should pin down several things. Unloading a library copied into the temporary folder should print "unloaded" with a `$TMP`-prefixed path. `shutdown` should print the same form. A second `load` of the program-side library should still print `<bin>/` plus its name. `idle 10000` should pass, while `idle 10001` should fail with the exact message and run no pumps.